When an order fails partway through, such as when a line or the order record cannot be written or the basket header has vanished, the order log still records the order number, date and items as though the order went through. The log should show only the entry separator for an order that was undone, so that it lists only orders that actually exist.

At the moment every write to the log takes effect immediately. writeNrZam fprintf's its line to the log handler, writeDate fprintf's the date, and each operator<< passes its value straight to *log_. Once a line has gone out it cannot be taken back. The submission code is adding undo for the order and line files and for the stock, so the log needs the same behaviour. My plan is to add wstrzymajLog, which starts buffering log text in held_, and zapiszLog, which writes out what was buffered and switches back to writing directly. All log output except the separator will go through a single private doLogu, so the holding flag is checked in one place and not in every operator. The destructor still writes kSeparator, and it simply drops anything left in held_, which makes an undone order leave only the separator.

I am not adding a separate "discard" call, because the caller's undo path already ends in the destructor. writeNrZam needs care on two points. It keeps the line in nrZam_ so the caller can put the order number into error-log messages about mails that fail to send. It must also return the line's length, since fprintf no longer provides it. When log_ is null, doLogu does nothing. Tests should check three things: held text is absent from the log if zapiszLog is never called, it appears in order after zapiszLog, and text written after zapiszLog goes out immediately.